The schema-comparison code gives wrong or unstable results in three situations, and each needs a test that pins the correct behaviour. When a caller reuses the same string buffer for a table name but changes its text between calls, the change log must treat it as the table the text names, not the one first recorded at that address. A definition with two attributes whose names differ only in case must match a catalog column to the first of them, with the other reported missing. Unordered catalog constraints must be dropped in a predictable order, the reverse of CompareText order.

The change plan looks things up quickly, and the test comment says the plan finds a table by the address of its name. That is a fast path worth keeping, but an address alone is not identity. A caller can pass the same `String` object, edit a character, and pass it again. If the lookup stops at a pointer match, "KTabB" lands under "KTabA" and its SQL goes to the wrong key. I need to check whether `PridejDoSL_Tab` compares the text after an address hit. The fix should be a text comparison on that hit, not dropping the address shortcut. The case should also show that the comparison ignores case. Setting the buffer to "KTaba" after another table is in between has to reach the first entry, so its commands come out as 1 and 4 and `SL_Tab()` holds three tables.

Duplicate attribute names are a separate case. SQL Server column names are case-insensitive, so "Kod" and "KOD" in one definition name a single catalog column. Matching could pick the last of them, or whichever the catalog lists at the same index. If the catalog happens to list columns in the definition's order, a position-based shortcut would pair catalog "KOD" with the definition's "KOD" and hide that "KOD" has no column. The rule I want is that a catalog column is the first definition attribute with that name. The second attribute is then missing. The script should alter `Kod` to INT NULL and ADD `KOD` as NVARCHAR(10) NULL. I still need to find where `KontrolujSloupce` pairs names and make sure a catalog column can only be claimed once, by the first match.

Catalog order is the third issue. `KontrolujOmezeni_PK_UQ` gets keys in whatever order the catalog gives them. When the definition has none of them, each becomes a DROP, and their order today probably follows the input or an ordering that is not CompareText. I want the entries walked in CompareText order, stable among names that are equal apart from case, with drops emitted in reverse. The test comment also describes an implementation detail. When every name begins with an ASCII character, entries are first placed by their first character and then sorted. Otherwise the whole names are sorted. Both paths must give exactly the stable CompareText order, so the test builds its expected list with `std::stable_sort` using `CompareText` and never restates the rule itself.

That is why the sort test is parameterized with two cases. The "ascii" case mixes upper and lower case, equal-but-for-case names in both input orders ("pk__T__A", "PK__T__A", "PK__T__a"), a leading underscore, a digit, and single-letter names. Those are the edges where grouping by first character could disagree with a full comparison: underscore against letters, case folding, and stability. The "i_mimo_ascii" case adds names starting with Č and É, which forces the whole-name sort, and still includes duplicates by case. `PrintTo` gives each case a readable name in test output.

Every expected statement in the sort test goes through `plgJmenoSQL`, so names needing brackets are quoted the same way production quotes them. The column and constraint tests also pass the produced texts to `ExpectAllValidTsql` to confirm the generated SQL parses. The table-name test only checks plan contents, so it needs no script.

Besides the tests, the work is in the plan lookup, the column pairing and the catalog ordering. I need to check that any other caller iterating unordered catalog entries gets the same ordering, probably through a shared helper rather than a second copy. The existing test `ChybejiciSePridajiPodleJmenNapricDruhy` and the other constraint tests should still pass unchanged. If any of them depended on input order, that dependency was already a bug.